Choosing a song for the DVD menu freezes the window. The song is copied into the project's Contents and its tags and length are read by a helper, all on the window's thread. When the helper is busy, the whole app stalls until it frees up. The same happens when the pane is shown again and reads the stored song. The window should stay responsive while this happens, and the labels should fill in once the information arrives. Someone must not be able to start a second choice while one is still being read. An answer that arrives after the pane has closed, or after the project has changed, must not alter anything.

Today the pane's chooser hands its pick to AddDVDMenuBackgroundMusic. That copies the file as "<name>-<seconds>.<ext>", makes the copy the menu song in the settings, and reads its title, artist and length through the helper before returning. loadDVDMmenu reads the stored song the same way. Every step happens on the window's thread, so a held helper blocks the event loop. I want both the copy and the read to go onto the window's sound queue (windowSoundAsks) and to apply the results when they come back, rather than putting a timeout on the synchronous call.

While a song is being read, the chooser should be disabled so two copies cannot race each other. I'll expose isReadingSong() so callers can see this state. If an answer comes back for a pane that has been destroyed, it is dropped; the pane gets a destructor for that. If the project has changed in the meantime, any copy made for the old project has to be removed and not stored. Files refused as not-files still raise the alert as before, just later. Showing the pane twice in a row must still not copy the song again, and the second read should only fill the labels. Without a controller, as in tests, the pane needs its own queue.

The existing picker test has to wait now. After the click, the chooser is disabled. Once isReadingSong() goes false, it is enabled again, the time-stamped copy exists, and its duration shows "00:02". The reload and refusal cases should also wait before checking anything. Separately, a test with the helper held should show the pane returning immediately.